The program's platform layer can only build popup menus, and only with plain, always-enabled items. The main window needs a proper menu bar with submenus and greyed-out entries. It also needs keys that act as menu commands while the window or one of its controls has the focus, but not while a dialog of ours is in front. Dialogs need push buttons in the system look and check boxes. Menu commands such as delete need to know which control has the focus or sits under the pointer, and to pass a key on to that control.

Today this header declares the popup-menu API with a MenuItem that has only an id and a caption, where id 0 means a separator. The gadget functions cover picture buttons, number boxes, labels, focus setting and moving, but nothing can ask which control holds the focus or lies under the mouse. There is also no way to create a system push button or a check box. To build a menu bar with File/Edit-style submenus I need nesting and a disabled state on MenuItem. I am adding `enabled` (default true) and `items` to the existing struct rather than a separate bar type. That way popups and the bar share one recursive builder, and popups get submenus and greying for free. The id-0 rule stays, but an entry with items is now a submenu, whatever its id.

For the bar I add setMenuBar, which replaces any existing bar. Windows takes the bar's height out of the client area, so when a window first gets a bar I grow the frame once, using AdjustWindowRectEx with the menu flag. That keeps the client size unchanged and the layout intact. I skip the grow when the window is minimised and when a bar is replaced. For shortcut keys, setKeyCommands maps virtual keys to command numbers per window. The message loop then turns a matching WM_KEYDOWN into an EVENT_MENU event. The lookup goes through GetAncestor to the root window, so keys typed in one of the window's controls count, while a dialog, being a top-level window of its own, never fires the main window's shortcuts.

Commands like delete should act on whatever the user is working in. focusedGadget and gadgetUnderCursor map an HWND back to our gadget number by walking up the parents until a non-child window. This covers the inner edit of a combo box, and the answer is 0 when no gadget of ours is involved. sendGadgetKey sends a key-down and key-up pair with plausible lParam bits, so the control behaves as if the user typed the key. I also add a Dialog font id, plus createPushButton, createCheckBox, setCheckBox and checkBoxIsTicked. A click on a check box toggles it and reports GADGET_LEFT_CLICK, and checkBoxIsTicked returns false for an unknown gadget.

The test desktop needs matching fakes: stored menu bars and key maps, recorded sent keys, a settable gadget under the pointer, and check-box state with a click helper. Tests should pin down several things. Greyed and nested items must survive into the menu. The first bar keeps the client size. A mapped key in a child control yields the command, and the same key in a dialog does not. A check box starts clear and flips on click. Focus lookups return 0 outside our gadgets.